Sound streams opened through the file system adapter cannot seek beyond 2 GiB, and large files report wrong sizes, because the file system works in 32-bit offsets. Now that file systems take 64-bit positions, the adapter should pass offsets and sizes through without 32-bit limits.

The adapter wrapping a CQVFileSystem handle for the sound service checks each Seek offset against the int32_t range and refuses anything outside it. It then narrows the offset to int32_t before calling m_Files->Seek. Its GetSize returns m_Files->GetSize directly, which was a uint32_t. Both exist because the file system interface took 32-bit offsets. That interface is moving to an int64_t Seek offset, an int64_t Tell and a uint64_t GetSize. The range check and the cast now only cut off valid positions, so I drop them and pass the offset straight through, which also lets the <limits> include go.

GetSize needs care in the other direction. The file system now returns uint64_t, but the adapter's interface returns int64_t, so a plain cast of a value above INT64_MAX would come out negative. I clamp to INT64_MAX instead, which needs <cstdint>. A test should seek past the old 32-bit boundary on a large or memory-backed file, check that Tell agrees, and check that GetSize reports the full length.